When a saved game has rows that cannot be read, the file is copied to "hortas00.mdb.bak" only once, and that copy is never replaced. A later run that meets new unreadable rows keeps the old copy, so those rows are lost. Saves also rebuild each table from scratch, which wipes columns written by a newer version. Ages and crop history that are text or fractions are quietly coerced instead of being counted as unreadable. Each run that drops rows should keep its own dated copy. Saves should leave unknown fields alone, and the notice should say how to restore the copy.

Right now `guarda_copia` writes to `db.Name() + ".bak"`. If `CopyTo` reports that the name is already taken, the state becomes `ja_existia` and the notice tells the player an older copy was kept. So the copy is made once per file, for good. A second bad load in a later session saves over rows that exist nowhere else. The counts and the `copia` state also outlive a successful save. Once the rows are gone from the file, a later bad load in the same process would still count as covered by the copy already made, so it would get no copy of its own.

I'll give each copy a dated name: the database name plus the date and minute, then ".bak", passed through `FreeFileName` so a taken name gets a numeric suffix. `CopyTo` can still return false if another copy grabs the name in between, so I retry a few times and then throw. The `ja_existia` state goes away. A failed copy clears `caminho_copia`, stays `falhou`, and is tried again at the next save, and saves stay refused until it works. After a commit in `grava_horta` I zero the three counts and set `copia` back to `nenhuma`. The dropped rows now live in that copy, and whatever a later load finds gets a fresh one. Taking a dated copy and describing where it sits both look useful outside this path, so I expose them as `guarda_copia_datada` and `local_da_copia`. The notice then names the copy, says it is beside the game file, and says to close the game and copy it over the game file to go back.

The reader is too lenient. `idade_de` calls `ToInt`, so an age of 2.5 or a text value quietly turns into a number. `historico_de` hands a non-crop value to `inteiro_em` and logs it as "none". I'll make both return an optional. Text, or a value whose double is not its own floor, gives nothing. Null and out-of-range whole numbers keep their current meanings. In `le_st` and `le_sem`, a row with such a value is skipped, counted and logged through `registra_linha_ignorada`, naming the first bad field.

For saving, deleting every row and adding new ones (`apaga_tudo`) throws away any column the game does not know. The simplest fix that the keyed tables allow is to walk the existing rows and edit each one in place by its `indice`. The new `regrava` does this. A row whose index is out of range or not a whole number, or which repeats an index already written, is deleted. So is a row of an index that now has nothing to store. Indexes that are still missing are added at the end. The fill callback does double duty: called with no recordset, it only answers whether that index is stored. That keeps the skip rules in `grava_st` (unused beds, invalid crop codes with their log) in one place. `seq` runs over `n_culturas + 1` indexes and refuses index 0, so only crops 1 to `n_culturas` are written, as before.

The header comments on loading, the notice and the save need updating to describe dated copies, the stricter age and history rule, and in-place edits.

Tests should fix the clock with `SetNow` and expect the exact dated copy name. They should add `st` rows with a fractional age and a fractional history value, check that those beds stay unused, and check that the count rises to 7. The full notice text, with its restore advice, should be pinned down. Another test should mend the broken table, load again, and confirm that saving is allowed once more.